The level checker's "props" rule only complains when a decoration (an object of type empty) lies over one of the room's fixed pictures, such as the lives plaque, the paintings, the lamp, the creature machine, the TNT or the interim piece's crate and pipe. But the level draws every cell that is not blank, walls, floors and springs included. A solid block placed over the creature's machine passes the check and then hides the picture in play. The rule should flag any drawn object over a fixed picture and name its kind in the message.

Today CheckFixedProps runs only for construction and interim pieces. It walks every cell and skips object 0, undefined objects, and anything whose type is not otEmpty. For the remaining decorations it computes the cell's pixel box (x = 64 + 16c, y = 24 + 16r, 16 pixels wide and tall) and reports an overlap with any kFixedProps entry for the current room. The cause of the gap is the otEmpty filter. It rests on the idea that walls and floors never sit over the pictures, but the level draws them over the pictures just the same, so a solid or a spring there goes unnoticed.

I'll drop the type filter and keep only the blank and undefined skips, since an undefined object can't be named or drawn. The rule could also whitelist a few harmless types, but every type except blank is drawn, so there is nothing to whitelist. The message keeps "the decoration" for otEmpty so existing expectations stay valid. Other types get "the " plus TypeName(type), which gives messages like "the solid (object 1) covers the creature's machine". The usage text for "props" needs the same rewording so it no longer talks about decorations only.

Some other checks change with this. The "exit" test that put a '!' at row 3, column 24 probably now also trips props, so it should move to row 2. The passing case with a wall at row 5, column 26 likely lands on the machine (y 40..119) and has to move to a cell beside it. The shipped maps probably need a look in case a wall already sits on a picture. Tests should pin a solid and a spring over the machine, each named by its kind, and walls placed right beside the pictures still passing.